The tournament referee and the test places run the game core as a LAN net game. The server then has to reorder each deck into packets with a block remapping so the core deals the right hand to each place. This duplicates how the core deals in tournament play. Instead, the referee should run the core the way place 1's tournament program does, and pass decks through unchanged. Then the referee and the programs agree on hands by construction.

Today TourReferee sets the mode to NetGame with NetRole 1 and LastClient 2. Because the core in that mode deals packet k to place k, while on the wire place p holds block 5 - p, Deal first runs the deck through PacketOrder. PacketOrder copies block 4 - packet (zero-based) into each packet position. The tests' PlaceCopy and TestPlace do the same remap. That is a second source of truth for dealing: if the core's tournament dealing and this remap ever diverge, the referee checks moves against hands the programs don't hold.

I'll switch the referee to Tournament mode with TournamentFirstPlace true, keep NetRole 1, and drop LastClient. I'll hand the deck straight to SetNextDeck, delete PacketOrder, and drop the "place p holds block 5 - p" sentence from the class comment. The places' copies in tests set TournamentFirstPlace only for place 1 and also pass raw decks. Tests should still pin down that every place's hand matches the referee's across all four deals. I probably also need to check that the tournament mode doesn't change dummy rotation or seat mapping.